When counts are downloaded from the scale, they are stored and the scale's memory is cleared. Nothing then backs up the database, and nothing in the audit trail records that a count came from the scale's memory rather than being stored the ordinary way. If the database is lost right after a download, those counts exist nowhere, because the scale no longer holds them. The wanted outcome has two parts. A download that brings in counts should start a backup at once, in the background, without holding up the desk. Each downloaded count's audit row should say it was downloaded. The overview download tests should confirm both.

The test fixture's MakeFrame builds a TfraCountOverview from Context() and never passes a backup service. The main window now creates a TBackupService and hands it to frames through FFrameContext.Backups. The overview's download-finished handler calls BackupNow(true) when more than zero counts arrived and a service is present. So the frame already has the behaviour, but the download test never gives it a service, and that path goes untested. The audit side also has no check in this test: nothing confirms that the three sample counts end up marked as "count_downloaded".

To reach the service, I add an optional TBackupService pointer parameter to MakeFrame. It defaults to nullptr and is copied into the TFrameContext before the frame is built. That keeps every other test in the fixture unchanged, since they get no backups, just as they do today. A second fixture later in the file has its own MakeFrame, and I give it the same optional parameter so the two stay alike. I prefer this to having Context() always carry a service. That would make every download test write backup files and wait on background work, and it could change what other tests see.

For the main download test, I build the options with BackupServiceOptionsOf, taking FModules->Settings() and the store's settings. I then point Folder at a "backups" directory under the test's temporary folder, so nothing is written to a real backup location. The service lives on the stack of the test, and the frame holds only a pointer to it. The frame is a unique_ptr declared after the service, so the frame is destroyed first. That ordering matters.

The test checks two new things. First, it reads Store().AuditList() and collects each record's EVENT field. It expects exactly three entries, all "count_downloaded", one per sample count. This depends on the intake passing the count's arrival through to StoreCount, which the intake changes appear to do, so it probably holds. Second, the backup runs in the background, so I use RunEventsUntil to wait until backups.Busy() is false, with a 60s bound like the main-window test uses. Then I list the folder with ListBackups against the service's Stem(). I expect exactly one backup, and that its Counts field is 3. That pins down that the backup ran after the counts were stored, not before.

One edge case is that the service may not have gone busy yet when the wait starts. In that case !Busy() would be true at once, and the listing would come back empty. Whether BackupNow marks the service busy synchronously before it returns still needs a look in the service itself. If it does not, the wait condition should be on the listing instead.

The test also needs the include of App/UnitBackups.h for TBackupService, TBackupServiceOptions, BackupServiceOptionsOf and ListBackups. The comment above the test should mention the audit rows and the backup that follows, so it keeps describing what the test asserts.